When a run has to set the user's earlier output aside and then cannot lock the new file, it can end badly. An empty file left by the lock stays in the earlier file's place, so the earlier file cannot come back under its name. A race with another run that moved the file is reported as a file planted in place instead of a busy destination. A file under the hidden name in a shared folder is always called the user's own earlier file. The user's earlier file should return whenever nothing else holds its name, and the messages should say what actually happened.

Today PrepareRunFiles locks the destination, and SetAsideDestination checks that the file it looked at is still there under the final name, renames it to the hidden name, and then locks the new name. Before that second lock it releases the old lock and drops m_outputBefore. If the new lock fails after making an empty file, the refusal path in PrepareRunFiles calls RemoveRunFiles, and the name is left holding an empty file the run did not account for. The earlier file is stuck aside even though nothing else claims its name.

I keep m_outputBefore until the new lock succeeds, so a refusal before then still describes the earlier file and nothing in its place is mistaken for the run's own. On Busy, another run holds the name and whatever is there is that run's, so I leave it and the earlier file stays aside. On any other failure I add ClearNameForEarlier. It takes the lock again, and only if that succeeds does it remove the file under the final name. The file must be regular, empty, and the same identity as the one the lock now stands on. Then it releases the lock. This is narrower than calling RemoveOwnOutput, which would need to know which file the run made, and it refuses to touch a file another run holds. I expect SettleSetAside then brings the earlier file back, but that path still needs a look.

The first check has a related race. If another run set the file aside between our look and our lock, our lock made an empty file, and the identity no longer matches the earlier one. That is a busy destination, not a planted file. For that I need PrepareRunFiles to record m_outputMade when the locked file is a regular, empty file whose identity differs from m_outputBefore, not only when there was no earlier file. If the held identity equals m_outputMade I refuse with DestinationBusy. PrepareRunFiles also calls RemoveOwnOutput on a refusal, which lets the empty file go.

For this to work, RemoveDestinationItMade has to put m_outputMade ahead of m_outputBefore. When the run knows the very file its lock made, only that identity counts, and an empty one is removed quietly. Otherwise the old truncation comparison against m_outputBefore would refuse to remove it, because the identity differs. The member comment on m_outputMade in the header needs updating to match.

On the hidden name, a file already there is meant to be a leftover of the user's own unfinished run. In a shared folder it may belong to someone else. I read its head with ReadHead and use SetAsideInTheWay only when it exists and ownedByUser. Otherwise I use SetAsideNameNotYours. Neither message removes or replaces anything.

Tests should pin these down. A foreign file under the hidden name gives the new message and both files stay untouched, with nothing launched. The fake launcher needs to be able to make destination files and fail a chosen lock. With it, a failing second lock should give CannotLock with the reason and put the earlier file back with the hidden name empty. Another run holding the name should give DestinationBusy plus EarlierNotPutBack. In that case the empty file stays and the earlier file remains aside.